Pressing Ctrl-C while a recognizer backend is loading or probing is misread today. An import that the interrupt cuts often surfaces as an ImportError, so the code logs "not installed", marks the library unavailable, or quietly falls back to another backend. The backend-capabilities record can also be built from a probe that was cut and then kept for the whole process. Switching telemetry quiet and back can be cut halfway, leaving the environment half changed. A Ctrl-C should stop the work and reach the caller as an interruption, with nothing wrong kept or decided.

Each optional-library import in this file is wrapped in a handler that checks `e.matches(PyExc_ImportError)` and then decides. It may set `AutoModelForTokenClassification` and `pipeline` to None, or warn that onnxruntime or optimum is unavailable. It may switch `r.self.attr("backend")` to `BACKEND_TRANSFORMERS` or `BACKEND_ONNX`. The broader handlers, which test `rt::is_exception(e)`, log "Failed to create … falling back" and take the next backend. None of these handlers asks whether the error is really an interruption. As the runtime notes say, a KeyboardInterrupt raised during a native module's initialization comes out of pybind11 as ImportError("initialization failed"), and a library may also rewrap the interrupt or swallow it. So a Ctrl-C at the wrong moment is taken as "not installed" or "failed, try another backend", and the process carries on.

The fix I want sits at each of those decision points. After the existing type check, and before any fallback, I call `rt::rethrow_interruption(e)`. It raises the interruption behind the error: either the one SIGINT's handler raised during the current watch, or a KeyboardInterrupt or SystemExit found among the causes and contexts. When there is none it returns, and the handler goes on as before. I keep the existing `matches`/`is_exception` test first, so an unrelated exception still rethrows untouched. Only what the handler would have absorbed is checked. I could change only a shared helper, but these handlers are spread out and each decides its own fallback. A call at each point is explicit and easy to audit. The same guard belongs in the other recognizer modules' import handlers (flair, transformers) and in the shared `is_import_error` helper elsewhere.

Caching is a separate problem. `get_backend_capabilities` builds a `BackendCapabilities` record that lasts for the process. If a library swallowed the interrupt during the probe, the flags could be false for a bad reason and would stay false. So just before the record is constructed I call `rt::raise_if_interrupted()`, which raises the interruption from the watch under way if there was one. The tagger cache in `load_model` and the entry cache in `load_fresh` need the same guard before they store anything.

`in_load_turn_quietly` has a smaller window. Today `quiet.apply()` sits inside the try and `quiet.restore()` runs on both exits. A Ctrl-C that lands midway through either call can leave the telemetry environment partly switched. I run apply and both restores under `rt::holding_back_interruptions`, so a Ctrl-C is handled only once the environment is whole again, either the caller's or the quiet one. The inner catch of `py::error_already_set` around the error-path restore stays, so the body's error still wins there. Moving apply out of the try is deliberate: a held-back interrupt raised once apply has run means no body runs at all. What QuietTelemetry does with the quiet settings still applied in that case still needs a look.

Edge cases: none of the watching or holding back does anything off the main thread, or where Python does not handle SIGINT, since there is no watch. There `rethrow_interruption` still looks through causes and contexts. A real missing library must still fall back exactly as before. The CPU ONNX path that rethrows after logging keeps that behaviour, with the interruption check placed before the log.

Tests should fake an import that raises ImportError chained from a KeyboardInterrupt. They should assert that KeyboardInterrupt propagates, that the availability flags are not set to false, that `backend` is not changed, and that no capabilities record or cached model is left behind. A plain ImportError must still produce the old fallback and warnings.